Every run of a compiled pattern seems to set up fresh JIT working memory. Busy threads pay that cost over and over. Each thread should reuse working memory across its Execute and Replace calls, and the header's thread-safety notes should say how this memory is handled.

The header comment states the current threading story. A RegExpObject belongs to one thread at a time and caches its compiled pattern. Compiled patterns are shared process-wide and are read-only once made. MatchCollection and RegexMatch are immutable. The comment says nothing about the JIT stack that a run needs. A JIT stack is mutable scratch space, so it cannot live on the shared compiled pattern. Putting it on RegExpObject would mean one allocation per object rather than per thread, and objects may be created often.

So I am giving each thread one JIT stack. It is created lazily on the thread's first Execute or Replace and released when the thread ends, probably through thread-local storage with a destructor. I am updating the comment so callers know this memory exists and how long it lives. The Execute and Replace code paths elsewhere need to fetch this stack, and that still needs a look. A test should run matches from several threads at once, check that the results are correct, and check that the threads exit cleanly without leaking.